The Dolphin smoke test, the Nautilus smoke test and the extension round-trip test each hand-build the same setup. Each sets the sync root on the test facade, creates the sync folder and writes three files into it: report.txt as synced, "draft with space.txt" as syncing and broken.bin as error. Each also opens the application's badge and registration port servers on its own. Three copies of this setup drift apart too easily, and a new file-manager smoke test would have to copy it a fourth time. I want one shared test-support helper for the three-state sync folder and for the application's two port servers, and I want the tests to use it.

Today the Dolphin test sets the sync root with `facade->settings()->setSyncRoot(root.path())` and takes the folder from `syncFolderPath()`. It creates that folder, writes the three files and records each status in `facade->engine.statuses` while holding `engine.mutex`. It then makes a local `AppServer` and `CommServer` and opens the badge and registration ports with ASSERTs. The Nautilus test repeats the folder setup almost word for word and wraps the servers in a local `Application` struct. The round-trip test has the same struct under the name `Servers`. The two local structs show the servers are already treated as one unit.

I will put both pieces in `app/sync/support/AppPortServers.h`. The first is a function `makeSyncFolderInThreeStates(facade, rootPath)` that returns the folder path, or an empty string when any step fails. The second is an `AppPortServers` struct that owns `appServer` and `commServer` and opens both ports in its constructor. I will not keep the local structs and only share the folder code, because that would leave two identical classes in place.

A helper function cannot call ASSERT the way the test body did, so the empty-string return carries the failure back, and callers use `ASSERT_FALSE(folder.isEmpty())`. For the same reason the struct must expose an `opened` flag. Dolphin checks `ASSERT_TRUE(application.opened)` up front. Nautilus and round-trip construct the servers later, or several times across a restart, so they can ignore the flag, where the old EXPECTs inside their structs reported a failed open. If the helper fails partway, for example when a file cannot be opened, it should return empty rather than a half-filled folder. The status writes must still take the engine mutex.

The new header likely has to include `StatusTableFacade`, since all three tests still use that type and are switching their include over. The includes Dolphin no longer needs come out: `SyncFolderPaths.h`, `AppServer.h`, `CommServer.h` and `MessagePortProtocol.h`. In Dolphin, the pushed change at the end now goes through `application.commServer`. These are the tests themselves, so their outcomes must not change. Dolphin still needs the three badges and the pushed redraw of broken.bin. Nautilus still needs three answers before and after the application restarts. Round-trip still needs registration, the retry after a late start, and re-registration with a restarted application.